Copy blending at partial opacity always rounds down, so half-white over black comes out as 127, and both directions of a half-and-half mix give the same result. The blend should instead follow the integer formula d := s + (d − s)·(256 − a) / 256, with division truncating toward zero, so results round toward the source. Source-alpha drawing and fills depend on this too. The clipping test for rotated blits is also too weak: it only checks that nothing crashes. It should check which pixels a clipped or NaN-angle blit actually touches.

Today `Mix` computes (s·a + d·(256 − a)) >> 8 per channel. It packs two channels per 32-bit word so the products never carry into the next lane. That is a floored weighted average. The expected formula, s + (d − s)·(256 − a) / 256 in C integer arithmetic, differs from it. When d < s the product is negative and C truncates it toward zero, which is a ceiling rather than a floor. So wherever the destination channel is below the source and the division is inexact, the result should be one higher. Concretely, 255 over 0 at a = 128 must give 128, not 127, while 0 over 255 still gives 127.

I want to keep the two-lanes-at-a-time arithmetic rather than fall back to a per-channel signed loop or float rounding. The loop costs speed in the hottest path, and floats would not reproduce the exact integer formula. The fix is a per-lane bias. Adding 255 before the shift turns the floor into a ceiling, and that is exactly the truncation of a negative quotient. I detect d < s per lane by computing (d | 0x01000100) − s. Bit 8 of each lane survives exactly when d ≥ s, and the lane never borrows from the next one. Flipping that bit, shifting it down and multiplying by 255 gives the bias. The largest lane sum becomes 255·256 + 255, which still fits in 16 bits, so the no-carry argument holds. I'll rewrite the comment above `Mix` to state the formula and why the bias is there.

At full opacity (a = 256) the destination weight is zero, so the result is s exactly and the bias adds nothing below bit 8. When d equals s the bias is zero. The alpha channel goes through the same mix, so its rounding changes as well. A copy at half now yields alpha 128 one way and 127 the other, and the blue/alpha values in the half-opacity tests differ by direction.

Source-over and alpha fills probably share this path, so their expectations move too. A 128-alpha red of 255 over the test destination now gives 129 instead of 128. The alpha-folded fill of white at 128 over black gives 128 grey. In the drawing tests, the half-opacity white fill and the faint line also move from 127 to 128. The quarter-opacity copy changes from 63 to 64 in alpha. I'll rename the half-opacity test so it no longer claims rounding down either way.

To pin the behaviour beyond a few hand-picked pixels, I'll add a sweep. It covers a in {1, 37, 128, 200, 255}, source values in steps of 5 and destination values in steps of 3, with channels arranged so that every lane sees both orderings of s and d. Each of the four channels of the result is checked against sc + (dc − sc)·(256 − a)/256 computed in plain int arithmetic. That tests the bias against the very definition rather than against another packed implementation.

The rotated-blit clipping test currently ends with `SUCCEED()`, so it only proves the blit doesn't crash. At angle 0, the dot at source rows 1..3, columns 9..11 lands at rows −11..−9 when the destination offset is (−8, −12), so nothing should be inked. At offset (−8, 0) the ink box should be exactly columns 1..3 and rows 1..3. A NaN angle should leave the bitmap unchanged, which I check by comparing against a copy taken beforehand. Finally, a 0.3-radian filtered blit at (−15, −15) exercises clipping at the corner. There it is the absence of out-of-bounds writes that matters.